Indenting or unindenting a block of many lines is slow and expensive to undo. Every line becomes its own edit and its own undo records, and rescanning and repainting happen line by line. On a large selection in a long file this stalls the editor. We want a block indent or unindent to act as one change that is cheap to apply, undo and redo. Highlighting far below the view should be left to idle time, and the caret and selection should be restored exactly.

Today DoBlockIndent and DoBlockUnindent edit each line in turn. Each put goes through ListPutted, which calls ScanFrom(index) for that one line and checks the scroll width for that line only, so a block of N lines pays N edits and N scans. I will record the whole step as one TVeLineShift on the undo item. It holds the piece inserted, or a small code per line for what an unindent took (blanks plus an optional tab), the fills for short lines, and the trailing blanks cut by trimming. ApplyLineShift rebuilds every line in one pass and puts them all in one call, both forwards and back. ReplayItem hands shift items to ReplayLineShift, which places the selection once.

Because lines now arrive in a batch, ListPutted has to handle count > 1. It needs to invalidate the whole range and take the widest line for the auto max scroll width. It should also call a new ScanPutLines, which scans the changed lines like ScanFrom but stops past the visible area plus kScanAhead when lazy scanning is on, lowering fScannedTo and scheduling an idle scan. The count of 1 should keep the old ScanFrom path. Tests should check several cases: undo and redo of an indent that fills short lines, an unindent over mixed tabs and spaces, trimming on and off, and caret and selection after each step.